The deringing benchmark times only the default method, "Local, 11x11, step 8", plain and guided, on a 256-pixel plane. The other "Method:" items have no measurement: the Global variants, the other Local windows and steps, the "Source" initial setting and LowResRangeClamp. A speedup or slowdown in any of them goes unnoticed, and there are no numbers to judge kernel tuning or new threading against. I want every method family timed through the same routines the Deringing and Resample commands call. Each should run in the same fast/threads modes, at sizes where a run finishes in reasonable time.

Right now the file has one helper, Modes, which adds three {fast, threads} argument pairs ({0,1}, {1,1}, {1,0}) and sets millisecond, real-time units. Two benchmarks apply it: BM_DeringDefault calls DeringLuma with default DeringParams, and BM_DeringDefaultGuided calls DeringEnlargedLuma. Both go through RunRoutine at size 256. Nothing else in DeringParams gets exercised, so only the default method is covered.

Adding one benchmark per method would repeat the same lambda a dozen times. I'd rather have a single BM_DeringMethod that reads everything from its arguments: method in range(2), guided in range(3), initial in range(4), plane size in range(5). It fills a DeringParams, and on guided picks DeringEnlargedLuma(img, ref, ...), otherwise DeringLuma. That mirrors how the Deringing command (plain) and the Resample command (guided) reach the code. The first two arguments stay fast and threads, which RunRoutine presumably reads as before. I still need to confirm it only looks at range(0) and range(1), so the extra arguments don't disturb it. A Methods applier replaces Modes. It crosses a table of {method, guided, initial, size} rows with the same three mode pairs and keeps millisecond units and UseRealTime. The ArgNames widen to six so reports stay readable.

The table lists the default (10) first, plain and guided, then each family. Global modified and original are 0 and 1. Local 5 and 9 are 2 and 3. Then 5x5 step 2 (4), 15x15 step 12 (13), the default with initial = 1 ("Source"), and LowResRangeClamp (14), guided only. I'm taking these indices from the method list, so they must match the enum order DeringParams::method uses; a wrong index would silently time a different method. The slower Local 5/9 and step-2 variants run at 128 to keep each run short. LowResRangeClamp runs at 2048 because it is cheap and needs a large plane to show anything. That matters now that it gets a row-parallel path when ReferenceKernels() is off, so the fast and reference modes should differ visibly there. LowResRangeClamp needs the double-size enlarged/reference pair, so it only makes sense through the guided routine, and I keep it guided only.

BM_TvqLines stays as it is. The comment on kVectors quotes its n=11 timings, so those names and arguments must not move. Removing Modes is fine once nothing else applies it, but I should grep the file to be sure. The file now needs <vector> and <cstdint> included if they aren't already.

To check it, I'll list the benchmarks and confirm each row appears three times with the right names. Then I'll run each once so a bad method index or a size the guided path rejects fails loudly instead of being timed.